The dictionary-backed unit tests have grown repetitive and slow to read. Every fixture separately opens a test dictionary file, checks the file error and connects to it. The small n-gram fixture texts list each pair or triple on its own line. Some behaviours also sit in their own tiny tests when they could be part of a neighbouring scenario. I'd like the NgramView tests, and the search and window tests beside them, trimmed down. They should keep checking the behaviour that matters, with the same fixture data, and be easier to scan and maintain.

Right now NgramViewTest keeps a DictionaryFile built from the fixture text and a Dictionary. SetUp asserts that the file has no error and that ConnectDictionary succeeds on its path. The two search test files repeat the same pattern inside their own Searches structs, using EXPECT rather than ASSERT. That is three copies of one idea. A single shared fixture that owns the file and an opened dictionary, and exposes the dictionary by reference, removes the duplication. The NgramView fixture then becomes just that object plus a reference named m_dictionary, so the test bodies stay the same. I prefer one shared type over a helper function called from each SetUp, because the search structs can inherit from it and reuse its constructor directly.

The fixture texts waste space. The [grams2] section here has three pairs, 20|30, 30|20 and 10|30, one per line. The search fixtures have long runs of pairs and triples. I want several entries on one line, separated by whitespace. The test-dictionary text reader probably needs to accept that, splitting each line into entries before it parses the fields. I still need to check how it tokenises lines today. The important edge case is the -1 middle word in the linked-words fixture: splitting on whitespace must not touch the minus sign.

In this file the standalone opening test checks the unnumbered caption, the column headers of grid 2, the four empty rows of grid 1 and pairGroupWidth(997). I'm folding only the empty-rows check into the start of ShowsTheRowsOfTheLastHomographNumbered. It is stated as grid(1).rows equal to four rows of four empty strings. The caption-without-count, headers and pairGroupWidth checks go away here. If they are worth keeping, they need cover somewhere else, and I should look at whether they already have it.

The busy-connection test currently does a first refresh with "кот" only to set up a known state. The main test already leaves the view in exactly that state after its "КОТ" refresh, with caption "Биграммы справа (1)". So the busy part can follow straight on. It claims the dictionary, expects refresh with "ест" to return dictionaryBusyMessage() and leave the caption unchanged, and expects allWordForms to report the same busy message. Then it releases the dictionary before the test carries on with the empty-word case. The release has to happen there, or the rest of the test would hit a busy connection.

In the search files, each test calls fast and literal separately and compares them by hand. I'll combine that into one run method. It checks that the fast result is ok and that the literal method gives the same words and reports, then returns the fast run. The long inline lists of expected stage reports become candidates for trimming, since the equality between the two methods still guards them. The window test can take a shared cats-and-mice dictionary text instead of its own copy. Its blank-slate test goes, and the search-stage lambda no longer needs its unused argument.

The tests should still pin down what matters. That means the numbered homograph rows and counted captions, the single empty row for a missing word, the unchanged view and the busy error on a claimed connection, and the word-form lookups. For the searches, the literal and fast results must agree on words and reports.